Commands that write a Norvelle data file (sort, merge, build, bookmark import) will silently overwrite any existing file at the target path as long as it holds no links. If someone names an HTML export or some other unrelated file by mistake, that file is destroyed without warning. Before a data-file write replaces an existing non-empty file that is not a data file, the person should be asked and must confirm (for example with --replace). Exports written over earlier exports should keep working as they do now.

Today GuardedWrite, for a target that was not read, only asks when LinksInDataFile reports a nonzero count. Positive means links the window never loaded, negative means a newer version. Anything that is not a data file gives zero and goes straight through to being replaced. That is the gap. An HTML file or any other stray file under the output name of a data-file command gets overwritten. The zero can't tell "an empty or link-less data file" apart from "not a data file at all", so I need a separate check of what the file actually is.

I can't just refuse non-data files everywhere, because exports legitimately write HTML over earlier HTML. So I'm adding a flag to WritePolicy that says the write produces a data file, defaulting to false. The sort, merge, build and import commands set it. In that case, a target that is neither empty nor begins with a data-file header gets NeedsAnswer with links left at 0. The header check reads four bytes: a first byte of 1 or 2 followed by three zero bytes. An empty file counts as fine.

Reusing NeedsAnswer with links == 0 means ReplaceQuestion needs a third wording for the "not a data file" case. The header comments on WriteResult::links and ReplaceQuestion should also document that zero now has this meaning. In WriteOutputFile the "it/them" choice currently only says "it" when links == 1, so it must become "them" only when links > 1. Tests should pin these cases: a data-file write over HTML asks and leaves the file untouched, a confirmed write replaces it, and a plain export over an export is still written.